When the controller's console answers a line with a prompt other than the one we wait for, the exchange sits until the full time-out before it gives up. For example, it may answer "[EEPROM:]" or "-->" when we expect "TRLCAN". Entering the EEPROM console sends lines only to back out of whatever level the console is at, and each of those can also run to the time-out. Once any prompt arrives the console has finished, so these waits are wasted. When a wait does fail, nothing in the log says what was awaited or what the console printed.

Right now `SendAndExpectEither` loops until one of its two markers appears in the trimmed reply or the time-out passes. `SendAndReadValue` has its own copy of that loop. It waits for the "-->" editor prompt and only then looks for the label. Neither knows the other levels' prompts. A reply ending in "[EEPROM:]" when "TRLCAN" is wanted, or "TRLCAN" while the long editor is expected, just sits there until `ConsoleTimeoutMs`. An empty marker never matches, so that case always waits out the time-out. `EnterEepromConsole` calls `SendAndExpect` for "exit" and "." and ignores the results. Whenever the console is at a different level, those calls cost a full time-out each.

The fix rests on one fact from the console's behaviour: every reply ends with the prompt of the level it is at. Those prompts are "TRLCAN", "[EEPROM:]", "[COM0:]" and "-->". Once any of them shows up, nothing more is coming. So I list the four prompts and find the earliest one in the text. An exchange whose result counts checks its own markers first. If none is there but some prompt is, it fails at once and logs which prompt answered. A new exchange for lines whose answer doesn't matter ends at the first prompt, whichever it is. `EnterEepromConsole` uses it for its opening "exit" and ".".

Three loops would now share the same send, drain, time-out and wait logic. I don't want to grow a third copy. I pull the loop into one templated `Collect` that takes a judge on the reply so far. The judge returns a three-way verdict: waiting, done or failed. On time-out, `Collect` counts it and logs how long it waited, what it awaited and any text received. A `std::function` would also work, but a template keeps the lambdas inline and costs nothing.

The echo is the subtle part. The console echoes the line back, and the search for a prompt must not be fooled by it. So I skip a leading copy of the trimmed command before searching. None of the commands we send contains a prompt, so a simple prefix check is enough.

A few other edge cases need care. In `SendAndReadValue`, a prompt other than "-->" now fails at once. A label found only past the prompt also fails, with a log note. Because chunk-edge blanks are trimmed, a split "TRL " + " CAN" joins into "TRLCAN", which is a prompt. That case now fails quickly instead of timing out. A lowercase "trlcan>" matches no prompt and still times out. `ConsoleReply` keeps the text before the marker on success. On failure it holds the trimmed text seen. That means it gets set at the end, not cleared at the start.

The tests should pin the timing. The existing expect-failure table gains a per-case elapsed time. The split marker should fail after 2 ms. The empty marker should fail after 1 ms. Silence, the wrong case and a reply with no prompt at all should run the full 300 ms the fixture uses. For the ignored exchange, I test "/q", "exit" and "." against each prompt, with and without an error line after the echo. Each should end after 2 ms with no time-out counted. A reply with only the echo should still end at the time-out. I still need to check every caller in the EEPROM transfer code that relied on the old slow failures.